The updater takes whatever archive bytes a download returns and unpacks them without checking that they are the intended file. When the program-files list gives a SHA-256 for an archive, a download whose bytes do not match should fail with the usual update error. Services that give no digest should work exactly as they do today.

Today ReadFileEntry fills a clsProgramFile from each File node: cFileName, cDownLoadPath, cIfReg, cIfPrivate and the other fields. Nothing about the archive's contents is read, so DownloadFile cannot check the bytes it receives. I'm adding an optional cSHA256 child. ChildText returns something that can be absent, which is how I tell "no digest sent" apart from a digest that is present but bad. I normalise the value once here with NormalisedSha256Text so the field always holds lower-case hex. If normalising gives back an empty string, the value is malformed, and I return nullptr so the whole list is rejected instead of quietly skipping the check. An empty field then means only "unchecked".

On the download side, CopyBlocks feeds each written block into a Sha256. DownloadFile compares the result after closing the file and reports a mismatch through the normal update error. Tests should pin down several things. Upper-case input is lower-cased. A missing digest leaves the field empty. Empty, 63-digit, 65-digit and non-hex values all make GetProgramFiles fail. A digest that matches the served body still gets the archive unpacked.